The report's section "Carried out after the driver had given up" only has an answer when reconcile.json supplies a "late" list. Otherwise it says reconcile.json does not say which of them the POS carried out. The reconciliation often marks such requests as "busy_but_present", and waiters note whether they found the order on the bill (ZDCX) afterwards. The report should use both of these to name and count the given-up requests the POS carried out anyway, with how each is known.

At present ReportMarkdown counts GivenUp(requests) and then just prints rec.late if it is present. Newer reconciliation output has no "late" array, so the section says nothing useful. The evidence is already there in two places. The reconcile violations of kind "busy_but_present" carry an id and a detail. The ledger can carry a "billCheck" boolean per request, which means adding an optional bill_check to Request and reading it in ParseLedger. I will put the decision in a separate function that takes the requests and the Reconcile and returns Findings, so it can be tested without the report. If late is given, I return it as it stands, since it is the reconciliation's own answer. Otherwise, for each given-up request, a busy_but_present violation gives that violation's detail. Failing that, bill_check true gives "on the bill the waiter checked afterwards".

Edge cases: a request marked present must still be one the driver gave up on, so a flagged request that GivenUp leaves out does not count. bill_check false or missing counts as not found. Violations of other kinds are ignored. The report text and the test expectations change to the new single line with the kind. My test checks ordering, detail propagation, the bill_check false exclusion, the in-time unknown request, and that late overrides everything.